The GUI tests that open one page from another wait for the new page to become the active window using QTest's generic active-window wait. That makes the tests depend on the window manager's timing. A page can report active before the application has finished reacting to it, and some tests then need an extra settle step before checking values. We want one shared way to wait for a page to take over, so the tests stay deterministic and read the same everywhere.

In this file, the articles-page tests click SpeedButton1 or SpeedButton2, or tick the ms, mz and mez check boxes. Each time they then call QTest::qWaitForWindowActive on the target page: Tbg, Tsave, Tmss, Tmzs or Tmezs. Then they check isShowing and the daten fields. The same pattern appears across the suite. In another test it is followed by settle() before the comparisons, which suggests that "window active" alone does not mean the app has caught up. Elsewhere in the tests, the file dialog helpers already move from polling on 10 ms timers to a single 0 ms timer. The accelerator check moves from QTRY_COMPARE to waiting on a QSignalSpy. So the general direction is to wait on a concrete event, not to poll.

I will replace every qWaitForWindowActive call with a shared helper, becomesActive(page). It probably lives in the common test support next to page(), goTo() and clickOn(). It should return a bool so the calls stay inside QVERIFY, and it should fold in whatever settle() did, so that callers can drop that extra step. Patching each call site with settle() would spread the same fix everywhere. A single helper keeps the behaviour in one place. The tests should still show that the target page becomes active, and that the page left behind, such as Tartikel, is no longer showing. They should also show that mutually exclusive check boxes clear each other once each dialog has opened.